The plugin window can't tell that a new status message arrived when the text matches the one it replaces. Saving the same preset twice, or pressing Keep twice, looks like nothing happened. Every status write should be noticeable as new, even when the text repeats.

Today the status line is written in many places, each taking statusLock and assigning status directly: triggerWithSeed, again, keep, setStatusForRecipe, the factory preset loader, clearMemoryAndReset, and, in this preset file, a file-local setStatus helper called from saveUserPreset and loadPresetFile. The window can only compare strings, so a repeated message such as "ACCIDENT SAVED: " plus the same name can't be told apart from the old one. I want a counter that rises on every write, so the count has to live in one place. That means a single member setStatus that takes the lock, assigns, and bumps an atomic statusChanges, with getStatusChanges readable from any thread.

The file-local helper reached into the processor's lock and field from outside. With the member in place it would either duplicate the increment or be hidden by the member's name, so I delete it and call the member directly at both sites. The other direct writers switch to the member too. Any writer I miss would skip the counter. That is worth checking with a grep for plain assignments to status. A test should show that two identical setStatus calls raise getStatusChanges by two.